Pressing a contact in the tree and pulling it away does nothing useful. The control notices the gesture, but nothing is ever dragged. Users expect to drag a contact out of the tree the way they drag files:

- into other parts of the application that accept contacts, carrying the full contact;
- into ordinary text fields in other programs, as the contact's display name followed by its email address. If the address is marked private, the private-email placeholder goes in its place.

A picture of the contact's name in its usual font should follow the pointer. The tree should also take part in drag and drop as a target. A plain click must still select the node as it does today.

Today `WMLButtonDown` copies the pressed node's contact under `m_listLock` and hands it to `DragOut`. `DragOut` calls `DetectDrag`, a hand-written capture loop. That loop reports a drag once the pointer leaves a 5-pixel square around the press or `kDragDelayMs` passes. It reports no drag when the left or right button comes up, Escape is pressed, or another window takes the capture. After detection, `DragOut` discards the contact with `(void)contact` and returns true. The whole gesture is recognised and then dropped on the floor: there is no data object, no `DoDragDrop`, and the control never registers as a drop target.

I want real OLE drag and drop. The detection loop duplicates what a drop source helper can do, so I will let `CTreeDropSource::OnBeginDrag(this, &start)` decide whether a drag begins, using the same 5-pixel rectangle. That lets me delete `DetectDrag` and its header declaration, and fold the header comment into `DragOut`. I need to confirm that `OnBeginDrag` honours `kDragDelayMs` and the Escape and capture-loss cases the old loop handled. The header comment still promises the delay, and I don't want to lose that behaviour quietly.

Once a drag begins, I build a `CDataObject` with two formats:
- The contact itself, in the format `COrvDropTarget::GetClipboardFormat()` returns. It is produced by `COrvDragContactInfo::CreateGlobalBlock` with a fixed `kDragPayloadBytes` of 74, which I add to the header. The payload object owns text the block points into, so it has to stay alive until `DoDragDrop` returns. Declaring it in `DragOut` before the call does that, since the drag is synchronous.
- `CF_TEXT`, holding `OrvDisplayName` plus a space plus either `GetPrivateEmailText()` or the email. I allocate it with `CGlobalMemory` as moveable, shared and zero-initialised, length plus one, so the terminator comes free. If the allocation fails, I skip that format rather than abort the drag.

For the drag image I need the node's font. So `WMLButtonDown` also captures `node->GetState()` inside the lock, next to the contact, and `DragOut` gains an `int state` parameter. To read the font I add `CTreeView::GetFont(state)`, which masks the state into `m_fonts`. It can return no font before the first skin, so I must check that `COrvDragImage::Compose` tolerates a null font. When composing fails, the drag simply proceeds without an image, and `SetUsesDragImage` only learns whether `AttachToData` succeeded.

While `DoDragDrop` runs, I set `g_dragging` through a small RAII guard so that it is cleared on every exit path. The guard probably exists so other code can avoid reacting to the tree's own drag. I offer only `DROPEFFECT_COPY`, because the tree must never lose a node. In `Create`, I call `GetDropTarget().Register(this)` and ignore its result. Without OLE on the thread, the tree just isn't a target, and the window should still be created.

The post-drag logic in `WMLButtonDown` stays as it is. It selects the child only if no drag happened, or the cursor ended where it was pressed, and `m_listGeneration` is unchanged. So a drag that the list reshuffled under does not select a stale node.

Tests should pin down:
- A drop into a plain text target yields "name email", with the private placeholder when `emailPrivate` is set.
- A drop onto a contact-aware target receives the custom format.
- A click without movement still selects.
- Escape or releasing inside the 5-pixel square starts no drag.
- `g_dragging` is false again after the drag.